The driver manager and the central-server link's device-frame handling quietly reach for process-wide globals. These are the serial-port registry, the board layer, the database and cache singletons, and the global connection manager. That makes them hard to run in a unit test or with a second setup, and a missing collaborator goes unnoticed. Start-up should hand each of them exactly what it uses. The manager should fail loudly when something it cannot work without is absent.

Today main builds DriverManager with only the two io_contexts, so the default options apply. In that case database() and cache() fall back to the DatabaseHelper and CacheHelper singletons. The threshold engine falls back to ThresholdEngineLink(), and the connection falls back to gConnectionManager. The port and board calls in OpenPort, ClosePort, DelayData, SendParityData, SendDoData, ReadDi and ReadAi read gDevManager and gHAL directly. DeviceFrameActions does the same through a file-local Registry helper, and MakeDeviceFrameActions returns one static instance. ConnectionManager is built from the session context alone, so its actions come from somewhere implicit.

I'll have main fill DriverManagerOptions with the two singletons, ThresholdEngineLink(), gDevManager and gHAL. It builds the link options from ConnectionOptions::FromSettings() and sets session.actions to MakeDeviceFrameActions(gDevManager, gHAL). The constructor then rejects a missing database, cache or engine with std::invalid_argument, and the options argument loses its default. Null ports and board stay legal: port operations then do nothing and inputs read as absent. The link is made after the manager, so I can't pass it in the options at construction. I add SetConnection and call it right after the try block, before the pools run. The field is atomic because the other contexts probably read it. Tests should pin down three things: the throw on each missing collaborator, that port calls reach a supplied registry, and that ReadAi returns -1.0f without a board.